Today any user on the machine can stand in for the instrument. The library talks to whatever socket file sits at the path and to whatever process answers there, and the simulator hands its pipes to any local caller. Only this user's or root's files and processes should count.

At present `IsSocketFile` uses `stat`, which follows links, and checks only that the target is a socket. The client path in `SimConnection` connects to whatever answers at the path and exchanges the control message. `SimServer::Accept` turns a connection away only when `pending_` has reached `kMaxPending`. So another user's socket file, a link to one, or a simulator run by another user can pass for the instrument. Another user's program can also take the pipes and keep this user's program out. I add two helpers next to `IsSocketFile`. One uses `lstat` and requires a socket owned by `getuid()`. The other reads `SO_PEERCRED` from the connected fd and accepts this user or root. It rejects a failed call or a short `size`. I do not just tighten `IsSocketFile`, because other callers probably still want the plain check.

The client checks the file before connecting and the peer right after connecting, and it closes the fd when the peer fails. The server applies the peer check in `Accept`. The tests need root so they can hand files and processes to nobody (uid 65534). `SimProcess` needs a launcher prefix such as `setpriv`, so `Spawn` switches to `execvp`. I also unlink `output.txt` before each start, so that an earlier start's "listening" line cannot count for the new one. The tests should pin three cases. With this user's own simulator, `check` and `open` succeed. With a socket file owned by nobody, or a simulator run by nobody, both fail. A client running as nobody gets `NoAnswer`.